The database scripting namespace is tested only from Lua. JavaScript and Squirrel scripts are meant to see the same `db` object, and they should be able to open a database, run synchronous and asynchronous queries with bound parameters, and receive callbacks with error, rows and change count. None of that is exercised today, so a binding regression in either language would go unnoticed. I want coverage showing that a script in each of these two languages opens a SQLite database, queries it both ways, and gets the same results and callback shape a Lua script would.

The test file sets up CDatabaseScriptTest across the SQLite and Postgres backends, but the scripts it runs are Lua. The claim is that JavaScript and Squirrel reach the database functions through the same reflection tree, since RegisterDatabaseFunctions attaches to pScripting->m_Global. Nothing checks that claim yet. If either VM marshals arrays, callbacks or null differently, a script could break without any test failing.

I could widen the existing backend-parameterised suite to cover languages as well. That would cross every backend with every language and would need each Lua-specific script rewritten. I prefer a small, separate suite parameterised by language. A tLanguage entry holds a display name, the VM factory (NewJSScripting or NewSqScripting), a file name for error messages, and one script per language. The scripts do the same work in each language's own syntax: open "sqlite:lang", create a table with querySync, insert with positional $1/$2 parameters passed as an array, read back through an asynchronous query whose callback records "error n s changes", then synchronously record the row count and c.backend. SQLite only is enough here. The point is the language binding, not the backend, and it avoids needing the Postgres cluster.

The fixture takes after the Lua one. It creates a temporary directory with mkdtemp, builds a CDatabaseMgr with that data directory, and calls SetUpHub with the language's factory plus a setup callback that registers the database functions. Teardown order matters. I reset m_pDatabases before tearing down the hub, so pending async work is dropped before the VM goes away. I call TearDownHub only if m_pScripting exists, in case SetUp failed partway. Then I remove the directory and record a failure if that does not work. Both new headers, JSScripting.h and SqScripting.h, must be included. The test target probably needs to link those libraries too, which I still need to check in the build files.

Callback results arrive only when the manager is pumped. The test runs the script, then calls m_pDatabases->Process() with short sleeps until two lines are recorded or a ten-second deadline passes. The expected order is fixed: the synchronous line "1 sqlite" comes first, because it is recorded during the script run, and then "null 4 four 0". The first line says querySync returns an array of one row and that backend reports "sqlite". The second says a successful callback gets an error that stringifies as "null" in both languages, rows whose columns come back as typed values, and a change count of 0 for a SELECT.

There are a few edge cases to note. The async INSERT is queued before the async SELECT, so the test depends on a connection running queries in order; the expected row only appears if that ordering holds. Concatenating null into a string has to give "null" in both JavaScript and Squirrel. If Squirrel refuses to concatenate null, or prints it differently, that is a real incompatibility worth learning about, and the expectation should stay the same. Rows are read with field access, rows[0].n, which checks that rows reach each language as objects or tables keyed by column name.

The test should pin down the exact recorded lines and their order for both languages, with instance names taken from m_szName so failures read as JavaScript or Squirrel.